Program and collection items cannot be copied yet. A copy of a frame has to keep its LED on/off values, not just its name. The board's ring layout (192 LEDs in 4 rings of 48) is also hard-coded in many places, and those copies could drift apart.

Right now LedStatesCommand declares its own LedCount of 192. RingFrameImage, PanelProgram, AnimationImport, FrameTools and others each repeat 192, 48 or 4 as well. I'm moving all of these onto one shared ring-geometry header, and the frame's constant will point at it too. The value stays the same, so the frame still holds the same number of cells.

The generic tree clone I'm adding builds a fresh item of the same type through ItemFactory. It copies the name and then clones the children. A frame's state lives in m_leds as LedCell objects, not as children, so the clone would come out blank. I'll add a protected virtual copyValuesTo hook that does nothing by default. LedStatesCommand overrides it to copy each cell's value by index.

I could round-trip through writeXML and readXML instead, but that is heavier than copying values directly. The static_cast is only safe because the copy comes from the factory for the same type. I'll stop at the smaller of the two cell counts rather than assume they match. LedCell.h is also included in the .cpp, though the header already includes it.

A test should clone a frame with a few LEDs lit and check that every value matches. It should then change the copy and check that the original is untouched. Finally, it should clone a frame inside a Program and check that the LED values carry through the subtree.